Each model's update adds the frame step to the one model animation clock that every model shares. With several models loaded, animations therefore run faster the more models there are, and they drift apart. The model clock should advance exactly once per frame, so every model plays in step at the real rate.

Today `AnimationClock::advance(dt, index, animations)` adds `dt` to `accumulated` and returns the wrapped tick time in a single call. `Model3D::update` calls it through `animate` for each model. Because `Model3D::clock` is static, one frame with N animated models advances it N times. I split the two jobs. A plain `advance(dt)` only adds, and a const `ticks(index, animations)` checks the index, logs "Invalid animation number" under "CameraAnimation" and returns the `fmod` result. I keep the three-argument `advance` for the camera and point light owners as the two pieces put together. It still leaves the clock untouched on a bad index, and `ticks` logs that error once. A zero duration still gives NaN, as before.

`Model3D::update` and `animate` then drop `elapsedSeconds` and only read `ticks`. Something has to call `Model3D::clock.advance(dt)` once per frame; the asset manager is the intended place, and its update loop and every other caller of `update`/`animate` need checking. Tests should cover three things: two models updated in one frame move the clock by `dt` only once; `ticks` never changes the clock; and an invalid index neither advances nor logs twice.